In the end-of-session code of HarvestSession::run, a run that never reported a result (it was stopped before it started) is given a fallback result in several places, and they do not all agree. The status loop, the summary and the single-address stop reason all treat it as stopped with no pages or rows. The "interrupted by … after page N" message builds its own default differently. Every report about an unreported run should use one fallback, treating it as stopped, so the messages cannot drift apart.

Right now the same expression, `results[i].value_or(RunResult{RunEnd::Stopped, 0, 0, {}, {}, {}})`, appears in three places: the loop that works out the exit status and failed addresses, the per-address summary lines, and the stop reason for a single address. The interrupt message for a single run does something else: `results.value(0).value_or(RunResult{})`. It uses a plain default-constructed RunResult rather than a stopped one, and it reads through QList::value rather than indexing. It only prints `.pages`, so the output is probably the same today. But it is a separate spelling of the same idea, and the next field anyone reads from it could differ.

I'll define one local lambda, `resultOf`, next to where `shard` is set up. It captures `results` and returns the stored result or the stopped, zero-count fallback, with a short comment saying an unreported run counts as stopped. All four places then call it. I'm choosing a lambda over a free helper because the fallback only makes sense inside this function, and it keeps the wording in one spot. I'm not changing how RunResult is built.

One edge case needs a look. The interrupt path used `value(0)`, which tolerates an empty list, while `resultOf(0)` indexes directly. That path only runs when `m_single` is set. The later `m_single && total == 1` check hints that single mode might not always mean exactly one address, so I need to confirm that `results` always has an entry 0 there. Tests should cover three cases: a single run interrupted before its first page reports "after page 0"; an unstarted address in a multi-address run shows 0 pages and 0 rows in the summary and counts as not done; and the single-address stop reason for a run that never started stays the same.